Extraction into a folder has two problems. If the user has replaced a subfolder of the target with a symbolic link, for example after moving a game folder to another disk, extraction stops with "the path goes through a symbolic link" instead of writing through it. And when an extraction is killed, it leaves ".7za-<pid>-<n>.tmp" files in the target folders that nothing ever removes. Extraction should follow links the user made. A killed run should leave nothing behind. Temporary files left by earlier runs that are gone should be cleaned up the next time that folder is written to.

Today `OutputTree::OpenDirectory` opens each path component with `O_NOFOLLOW`. When that fails, it runs `fstatat` to check whether the component is a symbolic link and, if so, reports `ELOOP`. `ResultFromErrno` turns that into `kUnsafeEntry`, and `Fail` writes the symlink message. `Open` has to undo that mapping again for the root directory. `BeginFile` creates ".7za-<pid>-<counter>.tmp" with `O_EXCL` in the final directory. The destructor and `Abandon` unlink it, and `Commit` probably renames it into place. None of that cleanup runs if the process gets SIGKILL, so the temporary name stays.

The link check refuses a case that is legitimate. `SplitItemPath` already keeps item names inside the output directory, and an extraction never creates links. So any link met while walking the tree was put there by the user, and it should be followed. I drop `O_NOFOLLOW` and the `fstatat` probe in `OpenDirectory`, remove the `ELOOP` case from `ResultFromErrno`, and simplify `Fail` and `Open` to match. Temporary names are still created with `O_NOFOLLOW`.

For leftovers, a temporary name that is cleaned up more carefully would still not survive a kill. The better option is a file with no name at all: `openat(dir_fd, ".", O_TMPFILE ...)`. `Commit` then gives it a name with `linkat` and `AT_EMPTY_PATH`. That call needs extra privilege, so if it fails with anything other than `EEXIST`, I retry through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. When replacing is not allowed, linking straight to the real name is atomic and does not overwrite. `EEXIST` then becomes `kTargetExists`, and the unnamed file is simply closed. If that close fails, I unlink the name I just made. Under `kOverwriteAll` I link under a fresh temporary name and reuse the existing rename path. That leaves only a short window in which a named temporary exists.

Some file systems and older kernels reject `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Those three fall back to the old temporary-name loop. Any other error fails directly. For that fallback, and for files left by older versions, the first file begun in a directory sweeps it, tracked once per directory in a `swept_` set keyed by the directory path. The sweep matches prefix and suffix and parses the pid with `strtol`, which requires digits followed by '-'. That skips names like ".7za-notes.tmp" and this process's own files. A file is kept unless `kill(pid, 0)` fails with `ESRCH`, so `EPERM` counts as still running. A pid outside 1..`INT_MAX` is treated as gone. A reused pid can keep a stale file for a while, and I accept that. I collect names during `readdir` and unlink them only afterwards, so the directory is not changed while it is being read.

Several other pieces follow from this. `temp_name_` empty now means the file has no name, so the destructor and `Abandon` must not unlink in that case. A failed fallback has to clear `temp_name_`, so the destructor does not unlink a name that was never created. The name format moves into `NextTemporaryName`, which both paths share. The header gets the new members, the `<set>` include, and a class comment that describes links being followed and the nameless write.

The test should fork a child that exits immediately and reap it, giving a pid that is known to be gone. It plants that child's stale name in the target directory, the same name in the parent folder that is not written into, a name with the pid of the test process's own parent, and ".7za-notes.tmp". After one file is committed, only the stale name in the written directory should be gone, and the file should hold its data. A test that writing through a user-made directory link succeeds would also be worth adding.